The settings-file reader gives poor messages for some common mistakes. A value like "5,5", "4.36" or "+5" is reported only as "is not a number", which does not tell the user what to fix. A file that holds no settings text at all (empty, comments only, saved as UTF-16, compressed, or with CR-only line ends) is reported as all 33 fields missing. Instead, a near-miss value should say how it differs from the form and what to write. A file that is not settings text should get one plain line saying what is wrong with it. A Latin-1 comment must still be accepted.

Today the reader has one answer for any value that does not fit the form: "is not a number". That is accurate for "1e1" or "nan", but it is unhelpful for "5,5" (a decimal comma), "4.36" (one decimal too many), "4.50" (a trailing zero) or "+5" (a plus sign). In each of those the person clearly meant a number, and the message should name the difference. Where the fix is certain, it should spell it out: "write 4.5", "write -4.0", "write 5". Where it is not certain, it should state the rule instead: "use a point for decimals", or "the unit keeps tenths" when the extra digits are not zeros.

These hints must not make the reader more lenient. They only explain a rejection, so each stays narrow. One comma between digits, optionally signed, gets the comma hint; "-1,000" also qualifies. "5,5,5" stays plainly "not a number". A leading plus counts only if what follows is a well-formed number, so "+-5" stays "not a number". The plus and excess-decimal faults combine into one sentence ("has a plus sign and more than one decimal"), and the suggested value drops the plus. When there are too many decimals and the value is also out of range, as with "300000000.05", both faults go in one message ("has more than one decimal, and" followed by the existing range text). That way a user fixing one fault is not surprised by the other.

The second problem is whole-file failure. The current test builds the message with one "is missing" line per field from settingsFields() and expects it for both "" and a comments-only file. That is noise when the real trouble is the file itself. I want a single line in a few cases. "The file is empty" covers nothing at all, blank lines only, and a lone byte-order mark. A file of only comments and blank lines gets its own line saying it has no field lines. UTF-16 and UTF-32 files get "not UTF-8 text", with the encoding named and the advice to save as UTF-8. Anything else with NULs, or with invalid UTF-8 and no field line, is "binary data". CR-only line ends get "save it with LF line ends".

Order matters in the detection. The UTF-32 little-endian mark begins with the UTF-16 one, so the four-byte mark has to be tested first. UTF-16 without a mark should be recognised by ASCII bytes alternating with NULs, in either byte order. A gzip header also contains NULs but does not follow that pattern, so it falls to "binary data". CR-only text is one long line with CRs and no LF. That check must not misfire on CRLF files, which stay accepted.

The UTF-8 check is the delicate part. A comment written in Latin-1, such as "# r" followed by byte E9 and "glage", is invalid UTF-8. Comments are free text, though, and that file has valid field lines. So an encoding fault should be reported only when the file yields no field line, or when it is clearly UTF-16, UTF-32 or compressed. A test case that reads a Latin-1 comment alongside "Measure time, s: 4.0" and expects the values to load pins this down.

The tests pin the exact message text for every new value case, and "5,5" inside the multi-problem case, which keeps its line order and the missing fields last. A new test covers each whole-file case by name. It builds UTF-16 from the factory-default file in both byte orders, with and without a mark, through a small helper. For the CR-only file it turns every LF into a CR with std::replace, which needs <algorithm>. The header comment on readSettingsFile in the other file describes these messages, so the tests should match that wording.